Starting the program a second time while the first copy is still at its login dialog makes the second copy vanish without a word. The user sees nothing and thinks the program is broken. A data root that is a plain file, or a folder that cannot be written, is also wrongly taken as "another copy is running", so the program exits silently with code 0. A second start should tell the user that the program is already running whenever the first copy cannot come forward. A data root that cannot be used should be reported with its path and the reason, and the program should exit with a failure code.

Today RunEntry asks TSingleInstance::Acquire for a yes or no. On no, it returns 0 and assumes the running copy will bring its window forward. That assumption fails in two ways. The first copy only has a main window to show after its login, and the showRequested signal is only connected once TfrmZavoDuzade exists, so during the login the request goes nowhere. A failure to set up the instance guard at all, such as a data root that is a file or is read-only, also comes back as "not first" and is treated the same way. Both give a silent exit with code 0.

I am replacing the boolean with a result that has four cases. The first is being the first copy. The second is that the other copy was asked and will show itself. The third is that the other copy exists but is busy, not yet ready to show a window. The fourth is a real failure, with an Error() text. For the guard to tell "shown" from "busy", the first copy has to say when it can actually be shown. I plan a SetWindowReady call, made in RunEntry right after connecting showRequested to ShowFromTray. I could have kept the boolean and guessed from timing, or made the first copy queue the request until its window existed. But a second copy that just leaves, while a login dialog sits on screen, is exactly the confusing behaviour to get rid of. Telling the user plainly is better.

In RunEntry the busy case resets the splash and shows kAlreadyRunningMessage as information, then returns 0. The failure case resets the splash and shows "程序无法启动：" plus the guard's error as an error message, then returns 1. The guard's messages should name the path, and say either that it is a file and not a folder or that it cannot be written. While I am in RunEntry I also want data.StartWarning() shown once as a warning after the version check, so missing examples or dictionary are explained.

For the tests, the existing second-copy test must call SetWindowReady on the first instance. The showRequested signal may now arrive during Acquire itself, so the spy check accepts a count already at 1 before waiting. A new test leaves the first copy not ready. It expects a single dialog with kAlreadyRunningMessage, exit 0, and no open of the data.

Another test covers a plain file and a folder set to read and execute only. Each must return 1, open nothing, and show one dialog whose text contains both the reason and the path. Root writes anywhere, so the locked-folder case is skipped when geteuid() is 0, which needs unistd.h. The permissions are restored afterwards so the temporary folder can be cleaned up.